The tool only takes Claude Code input as a whole root, history, paste cache, image cache or file history. It cannot be pointed at Claude's projects directory or at a single session transcript. Users want these accepted as explicit input kinds, with their own stable identifiers in output.

Two new InputKind values, ClaudeProjects and ClaudeTranscript, sit between FileHistory and CodexRoot in the enum. kInputKindId is a positional table built with table<InputKind>, so its string list must match the enum order exactly. If I left it alone, every Codex id would shift by two and names would be wrong or out of range. So I insert "ClaudeProjects" and "ClaudeTranscript" at the same spot rather than appending them, which keeps each id aligned with its enumerator. Whether table<> checks the count at compile time still needs a look. I keep the ids as PascalCase names matching the enumerators, like the existing entries.

Elsewhere, supports_codex_input must return false for both new kinds so the switch stays exhaustive. The adapter struct gains a field, which Codex sets to nullptr. The registry test should pin that each new kind maps to exactly one adapter, the Claude Code one. A test that id lookup round-trips for every InputKind, especially the Codex ones after the insertion, would catch any ordering slip.